The generic GeoPackage layer seems to carry knowledge that belongs to the survey side, so opening any GeoPackage is tied to survey concepts. I want the survey-aware way of opening a GeoPackage to live with the survey code. Opening a survey or a reference layer for backups, search, identify, tiles and the timeline must give the same layers and the same errors as today. The search tests and their fixtures, including the twin file and the concurrent index fill, should keep passing unchanged in what they check.

Right now every test and benchmark that needs a survey GeoPackage calls `open_gpkg(path, label, flag)` and gets back an expected `shared_ptr<Gpkg>`. The third argument looks like an index switch: the search fixture passes true, and the benchmark comment talks about connections "opened without an index". The timeline test expects the opened layers to already know a `parent_table` like "a_trees" for "a_trees__photo". The media-count tests depend on registry rows. That is probably survey registry knowledge that the opener applies today, which couples `core/gpkg` to survey concepts.

I plan to give the survey side its own entry point, `open_survey_gpkg` in `core/survey/survey_registry.h`, with exactly the same arguments and return type. Callers then switch by name and nothing else: the search fixture, the twin opened as "layers/twin.gpkg", and the fresh connection in `LargeLayerOnRequestOnce`. An alternative would be to leave `open_gpkg` as is and have it call into survey code, or to pass in a hook. Either way the generic layer would still pull in survey code, and I'd rather have the dependency run from survey to gpkg. `open_archive_gpkgs` in the backup code has to move too, for both the survey file and each reference GeoPackage under "layers/". Every other test file that opens fixtures (layer_tilejson, identify, row_query, feature_row, vector_tile, catalogue, timeline, media_count) and the benchmarks need the same switch and the new include.

The edge cases are the failure paths. A missing `gpkg_geometry_columns` table must still fail the opening with `CoreError::Kind::Database`. A reference layer that does not open must still only produce a warning. The tests should pin down that search results keep the same ranks and order across two handles on the same file. `index_gpkg_layer` must still answer "Unknown table nope" for an unknown table, and two concurrent index requests must still split into one fill and one zero.